The fuzz targets' valid calls build their own inputs, and these duplicate and drift from the shared generators of valid inputs that the tests use. The fuzzers should draw valid inputs from the same generators, steered by the fuzz input, so that both cover the same rules of each kernel.

Today each fuzz target's valid_call assembles its own inputs from the FuzzedDataProvider. The align target has a local table helper. The fold target has its own loop for links and counts. The shared generators in random_inputs.h (align, fold, tally) are tied to std::mt19937, so the fuzzers cannot reuse them. I will make those generators templates over any uniform random bit generator. In fuzz_args.h I add a small adapter that wraps the provider and pulls a uint32_t from it on each draw, with min 0 and max UINT32_MAX. Once the input runs out, ConsumeIntegral yields 0, so the generators still finish, just with degenerate draws. That is better than making a fresh seeded mt19937 from a few bytes, because then the fuzzer could not steer the later draws.

The fold target then adds its fuzz-specific changes on top of the drawn case. Since fold's N can come out as 0 (rng() % 7), the counts may be empty. The short_count branch must then be guarded by N > 0, or the range for ConsumeIntegralInRange would underflow. Tests should pin down that valid calls still match the reference and are never refused.